Uploading a tree is slowed by gzip compression, even with several compression threads, because every block goes through zlib. I want the archive to be compressed with the fastest DEFLATE library available, libdeflate when it can be loaded, falling back to zlib, and callers should be able to force one library. The result must still be a gzip stream that `gzip -d` and the remote `tar` read unchanged, with zlib's usual header (no name, no time stamp, Unix), a valid CRC-32 and length, and a valid stream even for an empty archive.

Today `ParallelGzipCompressor` cuts the input into 128 KiB blocks and hands them to worker threads. Each worker runs zlib as a raw DEFLATE stream. It seeds the stream with the previous 32 KiB as a dictionary and ends each block with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last one, so the pieces join at byte boundaries into one member. The writing thread sends the header before the first block and merges the per-block CRCs with `crc32_combine`. At the end it writes the 8-byte trailer holding the CRC and the length modulo 2^32. All of this rests on zlib's streaming features.

libdeflate is probably much faster per byte, but it only compresses a whole buffer in one call. As far as I know it offers no preset dictionary and no sync flush, so the single stitched member cannot be built with it. I could keep zlib and only tune it, but that gives up the speed. Instead I make every block its own complete gzip member: header, raw DEFLATE, then the CRC and length. Concatenated members are valid gzip, and `gzip -d` outputs them one after another. The cost is that no match reaches back across blocks, plus 18 bytes per block. A larger block softens both, and it may suit each library differently, so the size comes from `GzipBlockSize(library)`. The member's length field holds the block's size, which fits easily in 32 bits.

The per-block work goes behind a `BlockDeflater` interface. `Deflate(input, out)` appends the raw stream and returns the CRC. `deflateMember` wraps the result in `kHeader` and the two little-endian fields. There is a zlib version and a libdeflate version, and `newDeflater` picks between them. The constructor creates one deflater per worker before any thread starts, so a library that fails to load sets `failure_` cleanly. Each worker then owns its deflater. A `Block` shrinks to an input vector and a member vector, which keep their capacity between uses. The window copy in `submitFull` goes away; it only clears the next slot's input once that slot is free. The writer sends each finished member in order, and there is no trailer left to write.

`Finish` needs care. The old code always submitted a last block, even an empty one, to close the stream. Now an empty final block would add a useless member. I skip it, except when nothing has been submitted yet, because an empty archive still has to be one valid member. A failure seen earlier must still stop the final submit.

Outside this file, the zlib function table drops `deflateSetDictionary` and `crc32_combine` and gains `deflateBound`, probably to size the zlib deflater's output buffer. The factory becomes `NewGzipCompressor(out, workers, library)`. `ArchiveOptions` gains an optional `library`, and when none is given `writeGzipTar` uses `FastestDeflater()`. `uploadTree` checks `FastestDeflater()` up front instead of `LoadZlib()`. The header comment changes from "one gzip member" to "a gzip stream".

For the tests, the `gunzip` helper currently rejects anything after the first member. It has to walk every member instead, checking that each starts with zlib's header, inflates to `Z_STREAM_END` with a valid CRC and length, and is followed only by the next member. The single-member test gets renamed. The test where a file changes size while being archived depends on block size and timing. It should use one thread, force zlib, and use a file several blocks long, so the change still lands mid-file. I'd also pin down that an empty tree yields exactly one member, and that both libraries decompress to the same tar.